Across the test helpers and fixtures, the boolean that QTest::qWaitFor returns is thrown away, so a wait that times out looks exactly like one that succeeded. Later failures then have no stated cause, and the compiler may also warn about the discarded result. Timeouts should leave a clear warning, and the stray warnings should go.

Today the raw fetch helper writes the request, then loops with QTest::qWaitFor for up to 5000 ms until the socket reaches UnconnectedState, and ignores the result. If the bridge never closes the connection, the helper parses whatever it has read, and the test fails later on status or body with no hint of the real cause. I will keep that result and emit a qWarning saying the bridge kept the connection open. I am not turning it into a hard failure: the helper returns a Fetched value and is not a test slot, so QVERIFY does not fit, and the caller's own checks still decide whether the test passes. The other fixtures' destructors and waits get the same treatment, each with its own message.

While I am in this file, the loop over paths binds each element by value as const QString. That copies the string every time and likely triggers a range-loop warning, so I will bind by const reference instead. No new test is needed for this. What matters is that the test output now names a timeout when one happens.